The tablebase probes use their own calling convention, which is `__cdecl` on Windows. The adapter plug-in hands `TBProbeList` to the engine as its probe callback, so the probes need to follow the same calling convention the engine uses for callbacks. Otherwise a mismatch can corrupt calls on platforms where conventions differ.

Today the header defines its own TABLEBASE_CALL, which is `__cdecl` on Windows and empty elsewhere. Both TBProbeBoard and TBProbeList are declared and defined with it. The adapter plug-in passes TBProbeList to the engine as a probe callback, though, so its convention has to match whatever the engine expects of callbacks. A private macro can drift from the engine's choice without anyone noticing. I'd rather take the engine's OBRANTULE_CALL from the engine's call_convention.h than keep a second definition in step by hand.

In the header I drop TABLEBASE_CALL and rename the export macro to TABLEBASE_EXPORT, since it now only handles visibility. Here, the two definitions switch to OBRANTULE_CALL so they match the declarations. Any other use of TABLEBASE_CALL or TABLEBASE_PROBE_EXPORT elsewhere in the project still needs a search, because those names go away. A test should check that TBProbeList can be assigned to the engine's callback pointer type without a cast, and that a probe through that pointer answers as a direct call does.